If a different card is laid on the reader between two poll ticks in classic mode, it is treated as the card that was already there. The form keeps the old card's fields and UID. If the new card cannot be read, the old fields stay under "Invalid card". Each new card should be read as new, even when swapped faster than a tick.

Right now `classic_poll` clears `card_shown`, `card_invalid` and `card_written` only when the reader reports no card. As long as some card answers, `card_shown` stays set and the "card stays" path keeps the form as it is, whatever UID came back. The existing test `CardIsReadOnceWhileItStays` even relies on this. It replies with "FFFFFFFF" and expects `c.reader.uid` to still be "0A1B2C3D". That test has to change: it should reply with the same card and drop the UID assertion.

My fix is to compare the UID just read with `before.reader.uid`. On a mismatch I clear the three flags, so the tick falls through to the normal fresh read, as if no card had been seen in between. I prefer this to sending a UID change through the lift branch, which also invalidates the form for a card that is really there.

The read-error path also needs care. It sets `card_invalid` but leaves the previous card's fields and the write button visible, so I hide them there too. That hiding code then exists twice, so I factor it into one helper that also resets `form_shown`.

The new test should pin down three things:
- a second UID replaces typed text with the new card's code and expiry;
- a following unreadable card (block status "03") hides `TC_CODE` and `TC_WRITE`;
- the UID is the new one.